The month calendar's footer names the time zone only by its abbreviation, such as "CET", which can be ambiguous. Now that a place can carry a zone of its own, the footer should show the zone's name with the abbreviation ("Europe/Rome, CET"). It should keep the bare abbreviation when the place has no zone.

Today MonthPage::paint builds the footer from where, zoneName(middle) and eveningNote(). zoneName(middle) yields only the zone abbreviation for the month's middle. Places can now come from a city lookup and carry a zone string, and the page's times are presumably rendered in that zone. An abbreviation alone, though, doesn't say which zone the reader is looking at. I'll add a small helper in the anonymous namespace. When facts.place exists and its zone is non-empty, it returns the zone name, a comma, and the abbreviation. Otherwise it falls back to zoneName(middle), so bare coordinates still read as before. Putting this in a helper rather than inline keeps paint readable and gives one place for the null and empty checks.

The translatable format string stays "%1 · fuso orario %2 · %3", so no translation changes. The PDF test should check that the page text contains both "Roma, Lazio, Italia" and "Europe/Rome, CET".